A host may restore the plug-in's state on its own thread while the message thread loads a preset or clears a track from the editor. Today only the host's program changes and state restores exclude each other, so a preset or a track clear can interleave with a restore and leave a mix of both. Preset loads, track clears, program changes and state restores should all exclude one another. A reopened session must keep its restored edits whether the host sets the program before or after the state.

Right now `programLock` is taken in `setCurrentProgram`, `applyQueuedPrograms` and `setStateInformation`, and all program loads go through `loadProgram`. That helper sets `applyingProgram` so that a multi program, which the preset library applies as a state of its own, does not bump `stateRestores`. But `PresetManager::loadPreset` and `clearTrack` take no lock at all. When the editor calls them on the message thread they can run at the same time as a host's `setStateInformation`.

I'll rename the lock to `stateLock` and give it a getter so `PresetManager` can take it inside `loadPreset` and `clearTrack`. Then every way into the state is guarded, not just the paths that happen to start in the processor. A `juce::CriticalSection` is re-entrant, so `setCurrentProgram` and `applyQueuedPrograms` can hold it and still call `loadPreset`, which takes it again. That lets `loadProgram` go, and the processor calls `presetManager->loadPreset` directly. `updateCurrentProgram` should also hold the lock, because it reads the preset manager's index. The audio thread must never take this lock.

With `applyingProgram` gone, `setStateInformation` counts every call as a restore. I still need to check how a multi preset applies its state. If it still goes through `setStateInformation`, loading it from the queue would bump `stateRestores` and drop the programs queued behind it. It probably should apply the tree without counting as a host restore.

For tests, I want the queued-program test to drain the queue by calling `setCurrentProgram` on the message thread instead of pumping messages on a timer. The bundle check should reopen a session with the program set both before and after the state, from a foreign thread. In both cases the edit must survive and the program must read 4.